The header comment on bare reports says only that a line beginning with the report word starts a bare product "outside a product". It leaves open what such a line means inside a product found by its heading, where it should stay an ordinary line of that product. Readers of the interface cannot tell whether a real bulletin can be split by a line that happens to start with the word. The comment should settle this. The preceding paragraph also has a stray break after "keeps at most" that should be reflowed.

The header describes the reading rules for the bulletin file. For bare reports, set through PAR_set_report_word, it says that outside a product, a line beginning with the report word starts a bare product and is that product's first report line. A bare product ends like any product, or before a line matching the heading pattern. A report inside it also ends before a line that begins with the word, which is held and begins the next report with status PAR_END_NEXT. What the text does not say is how that line behaves inside a product that was found by its heading. "Outside a product" is easy to read as "whenever no bare product is open", and that reading would let a report-word line cut into a headed bulletin.

I want the comment to name the case exactly: outside a product found by its heading. I also add a parenthetical saying the line keeps its ordinary meaning inside such a product. I prefer that to rewording the end rules, because the end rules already cover bare products correctly. The reading code still needs a look to confirm it really treats the line that way inside a headed product; if it does not, the code has to change too, not only the comment. While I am in this block I reflow the paragraph above, where "keeps at most" sits alone on a line. The wording there stays the same.

A test should pin down two things. A headed product containing a line that begins with the report word must read through as one product. The same line outside any product must still start a bare product. The test should also check that PAR_END_NEXT appears only within bare products.